When $TMPDIR names a folder that does not exist, or the usual temporary folder is missing, the application does not say so clearly at startup. It should refuse to start with a message that names the missing folder. When $TMPDIR supplied that folder, the message should also say so. Nothing should be created in some other place instead, because otherwise the user cannot tell which folder needs fixing.

Today TemporaryFolder returns WithoutTrailingSlashes(QDir::tempPath()). When $TMPDIR names no folder, Qt gives back an empty string. The work files would then land in the current folder or the root, and any later failure could not name the real culprit. UtilitiesInitialize clears its lists and takes the folders from TemporaryFileFolders, then sweeps the first one, and any other only when it is the user's own, for work files left by ended copies. It never checks that the first folder exists.

I could pick another working folder in its place, but that hides the fault. I would rather make TemporaryFolder always answer a name. If Qt returns nothing, it uses $TMPDIR made absolute, or /tmp when the variable is empty. UtilitiesInitialize then checks fs::FolderExists on the first folder before the sweep and raises through platform::vbrt::Raise with "一時フォルダ %1%2 が見つからないため起動できません。". The second argument is " (環境変数 TMPDIR)" only when TMPDIR is not empty. The folders list has to be computed earlier so the check can use it, and the header comment for TemporaryFolder needs to describe the new fallback.

The test should go through two cases: TMPDIR pointing at a missing folder, and TMPDIR unset. In both, services_->temporaryFolder is set to the missing path. Each case must throw, FailureText must match the expected message exactly, and the missing folder must still not exist afterwards. The test reads the failure text through FailureText, so it probably needs the Processing header. TMPDIR must be restored at the end so later tests are not affected.